Bevelled 3D text is built the slow way. To get the outline it bevels, text mesh building first triangulates a flat cap for every glyph, joining holes to their outer boundaries. The bevel code then throws those triangles away and walks the cap's boundary edges to find the contours again. The triangulation is wasted work for every glyph, and recovering the loops from it adds more. Bevelled text should come straight from the glyph outlines' contours, producing the same solid as before. Flat (non-bevelled) text must behave exactly as it does now.

Today BuildTextMesh always calls PrepareMesh on each glyph outline in the ParallelFor, then AppendMesh to lay down vertices and cap triangles. When HasBevel(bevel) holds, ExtrudeBevelledCap takes that capped model and runs OutlineLoops, which uses CapBoundaryEdges to rebuild closed loops with the cap on their left, reversing each loop it walks. So the only thing the bevel actually consumes is the outline as rings with the area on their left. The hole joining and triangulation in JoinHolesAndTriangulate are pure overhead on that path.

The fix is to split PrepareMesh in two. PrepareContours does the cleanup: it drops repeated points, unites crossing contours, and turns every contour counter-clockwise. PrepareMesh then becomes PrepareContours followed by JoinHolesAndTriangulate, so the flat path keeps the same sequence. After PrepareContours every ring is counter-clockwise, but the bevel expects holes clockwise. A TurnHolesClockwise step therefore reverses each contour enclosed by an odd number of others. The enclosure test has to tolerate points lying on another contour's boundary, since united contours can touch; such a point decides nothing, and the next point decides. AppendContours pushes the points at z = 0 and records each ring's vertex numbers, with no faces. ExtrudeBevelledCap becomes ExtrudeBevelledContours and takes those rings directly, skipping rings shorter than 3, and OutlineLoops goes away.

In BuildTextMesh I compute bevelled once. I reserve faces only for the flat path, pick the preparation per glyph inside the parallel loop, and collect contours in glyph order so the centring pass over vertices still applies. The centring only moves vertices, so the ring indices stay valid. Tests should check that bevelled text with holes ("O", "8"), nested contours, and touching united contours gives a closed solid matching the old output. They should also confirm that flat text is unchanged.